Truncation by snprintf_truncated_s is tested only on plain text. Fields with a width are not covered: blanks before, zeros after the sign, and blanks after, each cut partway. Whatever the destination size, the output should be the head of the full text, the return value its length, and nothing written past destMax. Padding is a likely place for an off-by-one, so this needs checking at every cut.

LongRunsAndTruncationAtEveryLength already cuts unpadded text at every length and checks the guards. Padding probably goes through different code: right-justified blanks, zeros placed between the sign and the digits, and left-justified blanks for both numbers and strings. A cut that falls inside the padding or on the sign could misbehave even where plain text truncates correctly. I want one format with all of these, %7d, %08d, %-7d, %4s and %-4s on -42 and "ab", ending in a plain %s. I also want to sweep destMax from 1 to two past the full length. The expected result is min(destMax - 1, length) characters of the full text, and that count is the return value. At destMax 1 this is the empty string and 0, and the last two sizes check the case where nothing is cut.

The full text is 40 characters, and the largest destMax is 42. Dest writes at area + 8, so a 48-byte area is too small for that destMax plus a trailing guard. I am growing the area to 64 bytes, which leaves room for guards_intact(destMax) to check the bytes after the written region. The comment on Dest still says 32 bytes. I should check whether guards_intact or the existing tests depend on the old size.